The sound generator can only mix plain pitched notes, so it cannot produce the new sound effects the game needs: a robot arm servo whine, a spray hiss, a heavy stamp, and a barrel trap door clacking open. Add support for making them so these sounds can be generated.

Today the header offers MixNotes, which places fixed-pitch notes into a growing sample buffer at a given sample rate, plus NoteFrequency for picking pitches. That covers the shop jingles and the theme. It cannot make a sliding whine or a falling thud, and it has no unpitched sound at all, which a hiss, crunch or clatter needs. Rather than stretching Note with optional fields, I'm declaring two sibling mixers. MixGlides takes a Glide that slides from one frequency to another. MixNoise takes a Noise burst with a dullness from 0 (bright hiss) to below 1 (dull rumble), a level, and a seed.

Both follow the MixNotes contract: times in seconds and the buffer growing to fit the last event. That lets the effect builders layer glides and noise into one mono buffer, in any order. The seed keeps noise reproducible, so regenerated files come out the same, and each effect should use its own seed. The generator's main file gains RobotArm, Spray, Stamp and TrapDoor, and writes their .ogg files. The implementations still need writing in the matching source file. A test should pin down buffer growth, that the same seed gives identical noise, and that peaks stay within level.